Cancelling an exchange that is already under way does not take effect promptly. When the server stalls, the cancel is noticed only at libcurl's next progress call, which comes about once a second, so a cancelled request can hang on for up to that long before it gives up. Cancelling should stop the request at once, mark it as cancelled rather than as a generic failure, and leave everything else unchanged. A client that is kept and passed to several exchanges must still reuse its connections and send its cookies back, and redirects must still behave as they do now.

Today each hop of `RunTransfer` is run with `curl_easy_perform`. `HopHandle` decides which easy handle that is. Without a caller's handle in `plan.handle` it makes a fresh one. With a caller's handle it first sets a null `CURLOPT_COOKIEFILE` and then calls `curl_easy_reset`, which works around libcurl 7.88 losing a cookie-file entry on reset. `curl_easy_perform` blocks inside libcurl, so the only way to stop it is from a callback. That means a cancel from the thread's cancel source is probably seen only when the progress callback fires, which is about once a second when nothing is arriving.

To make cancel immediate, I want the wait itself to be something the cancel can interrupt. A multi handle gives me that. I add the hop's handle to a private multi and loop over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, with a 1000 ms poll timeout as a backstop. A `CancelWatch` bound to the multi can then wake the poll when the cancel source fires, probably through `curl_multi_wakeup`; its header still needs a look. At the top of each pass, if the watch says cancelled, I set `receiver.cancelled` and return `CURLE_ABORTED_BY_CALLBACK`, so `PerformFailure` reports it the way a callback abort is reported now.

The catch is where connections live. An easy handle in a multi probably uses the multi's connection cache. If the multi is per hop, a kept client's connections would die with it, so reusing the caller's easy handle no longer buys me anything. I would rather move the connection cache into the client's share by adding `CURL_LOCK_DATA_CONNECT` next to the cookie lock, and make a fresh easy handle for every hop, including the client case. The share outlives all the handles. This also retires the `HopHandle` reset dance and the cookie-file workaround entirely. I considered keeping one long-lived multi inside the client instead, but then the no-client path and the client path would diverge, and the share already exists for cookies.

That ripples outward. `ComClient` drops its easy handle and the `NativeHandle` and `CookieShare` accessors. It keeps just the share in a `unique_ptr` with a deleter, which makes the move operations defaulted. `Valid()` then means only that the share exists. The engine reaches the share through a `ComClientAccess` friend and has to set `CURLOPT_SHARE` on every hop's handle. That probably happens in `ConfigureHop` or wherever the share was attached before, and `TransferPlan`'s handle field needs checking for leftover users.

Edge cases I need to get right:
- A cancel that is already pending before the first perform must exit without touching the network.
- If `curl_multi_init` fails, return `CURLE_OUT_OF_MEMORY`; if `curl_multi_add_handle` fails, return `CURLE_FAILED_INIT`.
- A multi error from perform or poll ends the hop as `CURLE_OUT_OF_MEMORY` rather than looping forever.
- Ordering matters. The watch goes out of scope first, then the easy handle is removed from the multi, then the multi is cleaned up. The easy handle itself is freed by `handlePtr` only after that.
- Messages other than `CURLMSG_DONE` are skipped.

A test should start an exchange against a server that accepts the connection and then sends nothing, cancel it, and check that it returns quickly, well short of a second, and is reported as cancelled. Other tests should check these:
- A kept client reuses its connection across two exchanges and sends back a cookie set in the first.
- A redirect chain still carries cookies and stays leak-free.
- A moved-from client reports itself invalid and sends nothing.